The skin location type and its path helpers (SkinLocation, QQVersion, skinIniPath, skinFolder) live with the authoring windows. The Windows path and ANSI text helpers sit beside widget code in the platform layer. This means the rules for where a skin lives, and how its path reads on disk, cannot be used or tested apart from the UI. Those pure pieces should move to a widget-free core layer. The folder browse test should then reach them from there and still prove that a root install path yields "//skins/a/skin.ini".

Today the folder browse test includes the location header from the authoring directory and names everything as skinmaker::authoring. It builds a SkinLocation at "/" and checks that platform::nativePath of its skinIniPath gives "//skins/a/skin.ini". It also builds one below m_work/QQ with the skin name 蓝天 and checks the folder path. nativePath comes from platform's winpath header. The problem is where things sit, not how they behave. Location, version, basic fields and the winpath/ansitext/settings helpers carry no widget dependency, but they sit in the same layers as the windows. Outcome logic such as WriteOutcome also wants a home that has no widgets.

I'm moving the location code into skinmaker::core and the path, text and settings helpers under platform/core. Keeping aliases in authoring would be less churn, but it would blur which layer owns the type, so every user switches over: MainWindow::location and basicFields, the skin writer, and the preview window. The test only needs its two includes and the qualified names changed. The expected strings stay exactly as they are, because the behaviour must not change. That includes the doubled leading separator for a root install, which the file system reads as a single one.

What the test must keep pinning: the root case still gives two slashes, and the non-ASCII skin name still joins under skins/. The later check, that a backslashed path with a leading slash comes out starting with "//", should also still pass. Other tests and build files that include the old headers probably need the same renaming, and I still need to check which ones do.